Calls passed between copies of the program are told apart as ours coming back or new by the host they came from. A machine with both an IPv4 and an IPv6 address can break this. It may take our calls by one family and hand them back by the other, or its YAC sender and servers may each use a different family. Then a call of ours can be taken for a new one and go round between two copies, or a genuine redial can be dropped. We want dual-stack hosts handled: our own calls dropped once, redials and second sources kept. We also want integration tests in real network namespaces that prove it.

Today the namespace tests in this file mostly work over the peer namespace's IPv4 address. aHostWithTwoSources binds H's YAC sender, NCID server and KITE server to ns.peerV4() and connects to ns.hostV4(). It checks that a YAC call and a second call for the same caller from H's server are both processed and stored, and that nothing is logged as "Network call dropped". That leaves IPv6 untested, and it leaves the mixed case untested too, where the same machine reaches us by two addresses. The echo memory's rule rests on "the host it came from", and one machine with two families looks like two hosts unless something ties the addresses together.

The logic itself is changing elsewhere, in the echo memory. Its header comment now speaks of an address that "may be B's" when it is that host's address or, the host being another machine, an address of the other family that is not shown to be another host's. It is also gaining a link-address source that reads the neighbour tables. My job in this file is to pin the behaviour down end to end with real sockets and two families, instead of only with the in-memory Network in the unit test.

For aHostWithTwoSources I add two columns, yacByIPv6 and serverByIPv6, and keep the two existing rows as all-IPv4. I add two rows that mix families: YAC by IPv4 then the NCID server by IPv6, and YAC by IPv6 then the NCID server by IPv4. KITE stays IPv4 only, so there is no KITE row with IPv6. The server listens on h, which is chosen by serverByIPv6, and the YAC sender binds hYAC and connects to the matching host address. Our client's setting gets h.toString() as written, so an IPv6 literal has to work there. I note that in a comment, and it is worth a look on the settings side. The expectation is unchanged: two processings, two stored rows, no drop.

The harder case is a new test, aDualStackHostsCopyAndYACSender. H runs its own copy of the program and a YAC sender. H's copy is our client, either as an NCID client by IPv6 or IPv4 or as a KITE subscriber by IPv4. It is also the server of one of our clients, either its KITE server by IPv4 or its NCID server by IPv6. The YAC sender uses the family of the way back, so the call returns from the very address it came from, at a different port. That is exactly the situation where "same host, same call" must still count as ours and not as H's redial. I also keep an IPv4-only row as a baseline.

Start order matters. An NCID client that finds no server waits about half a minute before trying again, while a KITE client resubscribes every second. So when the way back is NCID, H starts first, and otherwise we do. Before the real call I probe each direction with test calls, each try a new number and up to 30 tries, until the other side's NCID counter sees one. That way the two copies are proven connected.

The test should pin down the following. After one YAC call, H's copy processes it once, we process and store it once, both copies fall quiet, and our log says "Network call dropped, our own coming back from" followed by H's back address. After the sender's redial, sent a second later so the row isn't merged with the stored one, every count is exactly two. The settle helper reports the figures and whether the copies went quiet, so a loop between the copies or a lost redial shows up clearly. The file's header comment also needs the new scenarios.